The checksum-comparison messages in the window are hard-coded English. They cover the clipboard holding no checksum, a CRC-32 match, a CRC-16 match, and no match. The rest of the program's user-facing text is being made translatable, so these messages should be too. Translators need whole sentences, not fragments joined around values, so the word order can follow their language.

CompareChecksum builds three of its four messages by gluing English literals onto the clipboard value and the report's crc32 and crc16 strings with operator+. A translator given "Match: " and " is this file's CRC-32." as separate pieces cannot reorder the sentence. The "NO MATCH" text is split into four fragments around three values, which is worse. So each message should be one whole string passed through Platform::Tr. Where a value goes in, the string gets a numbered placeholder and Platform::Filled fills it: {1} for the clipboard value and {2} and {3} for the two CRCs. This is the same pattern as the error headlines, the write error and the --check summary. Numbered placeholders also let a language put the CRCs before the pasted value. For the no-checksum text I only wrap the literal in Tr, and it may be split across source lines for width, as long as the concatenated text stays exactly the same.

I need to include platform/os/translation.h. The ChecksumMatch kinds returned stay unchanged. A test should pin down that with no translation loaded, each of the four cases gives exactly the English text it gave before, with the values filled into the right slots. A value with braces or digits must not be expanded again. The new strings probably also need to be picked up by whatever extracts messages for translators, which still needs a look.